The FAT file properties object keeps its owned data-run list as a raw pointer inside the plain field struct that gets copied whole. Every copy of those fields silently duplicates the owning pointer, so cloning has to remember to null it, and the destructor and setter release it by hand. The ownership should be impossible to duplicate by accident, and should match how run lists are handled elsewhere.

Right now CFATFilePropertiesStruct carries `dataRuns` next to the ordinary fields, marked only by an "owned" comment. The destructor calls Release on it, SetDataRunList releases the old list by hand, and TakeDataRunList nulls it. CloneFAT copies m_data wholesale and then has to clear `copy->m_data.dataRuns`. If it forgets, two objects release the same list. Any future code that copies m_data carries the same trap. I want the list out of the struct entirely, held in a separate `vk::ReleasePtr<IDataRunList> m_dataRuns` member. That way a field copy leaves it behind by construction, and the release happens automatically. The same handle is already being adopted for run lists in the NTFS and file-node code, so this keeps things uniform. It also lets the destructor become defaulted.

A few semantics have to survive. SetDataRunList with the list already held must not release it, so I keep the identity check before calling reset. TakeDataRunList maps to release(). GetDataRunList returns get(). CloneFAT still yields a copy with no run list. The header needs the member and include, and the include order in the source gets tidied. Tests should cover four cases: a clone has a null run list; setting the same list twice keeps it alive; a taken list is not released on destruction; and a held list is released exactly once.